The filter tests are written as value-parameterized suites: each table of cases (text constants, connectives, LIKE, field-to-field, numbers, malformed filters, meaning errors) is instantiated through gtest's parameterized-test machinery. We want these same cases checked with plain tests instead, probably so the file no longer depends on that machinery. Every existing case must still run with the same filter, expected keys, message and position. A failure must still name the case it came from, and one failing case must not hide the others in its group.

Right now there are two fixtures, FilterSelection and FilterRejection, each a testing::TestWithParam over a small struct. SelectionCase holds a name, a filter and the expected comma-joined keys. ErrorCase holds a name, a filter as std::string, a message and a position. Each table is handed to INSTANTIATE_TEST_SUITE_P with caseName or errorName so gtest names every case. The single TEST_P bodies build a FilterQuery and compare keys, or call compileFilter on customerView() and check the FilterError's what() and position().

The goal is to keep every case but stop relying on value-parameterized tests. I'll turn each group into one ordinary TEST: FilterSelection gets TextConstants, Connectives, Like, FieldToField and Numbers, and FilterRejection gets Malformed and Meaning, matching the old instantiation prefixes so the groups stay recognisable. Inside each, a small free helper checks a single case. I could write the EXPECT_EQ inline every time, but the try/catch for refusals is seven lines and would be repeated twenty-eight times, so a helper for selection and one for refusal is clearer. I could also loop over the existing arrays inside a TEST, but then the struct definitions linger for no reason and the case lists read worse than direct calls with the name first.

What I lose is per-case test names in the runner's output. To make up for it, each helper streams the case name into its assertion messages: the selection helper prints the name and the filter, and the refusal helper prefixes the name on ADD_FAILURE and on both EXPECT_EQs. Because EXPECT_EQ and ADD_FAILURE are non-fatal, a failing case still lets the rest of the group run, which keeps the property the parameterized form gave. The test count reported drops, but coverage does not.

Some details need care. The refusal filter has to stay a std::string, because UnknownFieldWithControlCharacters builds std::string("NA\0M\001E=1", 9) with an embedded NUL, and a const char* parameter would cut it at the NUL. LongUnknownFieldIsCut also builds both filter and message by concatenation, so message must be a std::string too. For selection I'll take the filter as const std::string& for the same reason, although no selection case currently needs it. The expected keys stay a const char*, compared against query.keys(filter) as before; the empty-string cases ("" for ConstantIsNeverSql and NoWildcardMeansWholeValue) still compare as empty.

One behavioural difference: each selection group now shares one FilterQuery across all its cases instead of building a fresh one per case. That is fine if keys() only reads the view and data, which it probably does, but it is worth a look at FilterQuery to make sure nothing accumulates between calls. The refusal helper builds nothing shared; it calls compileFilter(customerView(), filter) fresh each time. The repeated helper and anything below it are untouched.

For testing, the values themselves are the pin: every filter, expected key list, message text and position must be carried over exactly, including the blanks inside quoted constants, the raw strings with backslashes, and positions like 16 for the missing parenthesis and 14 for LikeWithFieldOperand. I'll check that each group has the same number of cases as its old table — thirteen, nine, eight, four, eight, fourteen and fourteen — and briefly break one expectation to see that the failure output names the case.